When a wait for a worker to stop runs on the GUI thread with no event loop active (before the main loop starts or after it ends), it just sleeps a millisecond at a time, so the window stops repainting and answering until the worker is gone. The GUI thread should keep handling events during such waits whether or not a loop is running, as the download window's wind-down already does.

Right now Threader::WaitTurn calls whileWaiting if one is given. Otherwise it asks wxEventLoopBase::GetActive only on the main thread and dispatches for kTurnMs on that loop. With no active loop it falls back to wxMilliSleep. So a Stop or WaitForSlot called on the GUI thread outside the main loop freezes the window. DownloadWindow::KeepAlive already handles this case itself: when no loop is active, it builds a temporary wxGUIEventLoop, activates it, and dispatches. I want that same logic in one shared static, DispatchFor(ms), and I want WaitTurn to call it whenever it is on the main thread and wxTheApp exists. KeepAlive then collapses to a single call.

Inside Threader, I create the fallback loop through wxTheApp->GetTraits()->CreateEventLoop() and hold it in a unique_ptr, instead of naming wxGUIEventLoop directly. That needs wx/app.h and wx/apptrait.h. Because DispatchFor dereferences wxTheApp, WaitTurn has to check wxTheApp before calling it and sleep otherwise. Non-main threads keep sleeping, since they have no window to keep answering. The comments on Stop and WaitTurn need rewording to match. A test should check that a wait on the GUI thread with no active loop still delivers pending events, and that a worker-thread wait still only sleeps.